A describe run whose new output table cannot be built can lose the previous output table: it should be replaced all or nothing. The run should also write its rows in one go and leave the connection's cache_spill setting as it found it.

Today writePercentiles and writeFrequencies each open a platform::db::Transaction only around the appender. OpenSourceAndOutput runs before that, outside any transaction, and probably drops and recreates the output table. So when building the new table fails, for instance when a group field is named like an output column, the old table and its rows are probably already gone. I want one RAII object that opens the transaction in Zelmar_Percentile and Zelmar_Frequency before OpenSourceAndOutput runs. It is committed only after the write, and rolled back by its destructor otherwise. The inner transactions then go away. Other callers of OpenSourceAndOutput still need a look.

While the transaction is open I set cache_spill OFF, so a large run probably keeps its dirty pages in memory instead of spilling them to the file. The constructor reads the current setting first. If opening the transaction throws, it puts the setting back. The destructor rolls back before restoring, and it turns spilling back on only if it was on before. ON and OFF leave the threshold alone, and a failed restore is swallowed because the destructor must not throw. Tests should check that a failed run keeps Out's row with both starting settings, that cache_spill returns to its previous value, that a later run succeeds, and that rows written across many batches keep their order.